A level's sprite files can be written to make an unbounded number of animations and frames. One file can hold thousands of empty animations. Many sprites can share such a file, or hidden elements can be shown again after their pictures are let go. Nothing in the level's load budget stops this.

Levels should be bounded in how many animations and frames their sprites make, with one warning naming the level. The worst-case complexity tests should exercise these shapes so the bound is checked against real levels.

The level budget already bounds file bytes, stroke pixels, drawings and drawing surfaces, and it now gains a bound on animations and frames. The worst-case generator needs levels that press on that bound. This file holds its shape constants. The cases I want to cover:
- Many sprites of one file. 100 entries a collection, times max_level_sprites / 100 elements, gives the 10,000 live sprites. At 4n the file holds 9,000 empty animations, about what the 6 MiB parse budget lets one file hold.
- A file of one-frame animations whose elements are shown and hidden by timers, 3 a step, each coming back every 80 steps. That is past the 1,150 ms a hidden element keeps its picture, so shows must remake and recharge the animations. One element is shown from the start so the file is read by the load.
- 500 sprites from a file of 5,000 empty animations, loaded once, as five elements of that collection.

The entry count divides the sprite bound, so I derive the element count from quillo::max_level_sprites instead of hard-coding it. That keeps the case at the live bound if the bound moves. The generator functions FileAnimations and ShownAnimations use these names; ManyAnimations and AnimatedCollection take their counts as arguments.

Tests should pin down a few things:
- The first refusal past the limit says the level's warning once.
- Shared animations are charged once per load, not once per sprite.
- The cycled case stays bounded however long it runs.
- Each case's time and memory grow no faster than its n-to-4n scale.